The editor window test file carries its own copy of a helper that waits for a modal dialog of a given type and answers it as a user would. Other test files also drive modal dialogs through a helper of their own. There should be one shared helper for scripting modal dialogs that every test uses, so that fixes and timeout behaviour stay the same everywhere.

Today this test file defines a local template, whenModal<T>. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with a dynamic_cast to T. When the dialog of that type shows up, it stops the timer, schedules the timer for deletion and calls the answer callback. When the QDeadlineTimer runs out (5000 ms by default), it records ADD_FAILURE and closes whatever modal widget is up, so a broken test cannot hang. Another test file includes a separate "ModalWatcher.h" for the same purpose. Two copies of this can drift apart in how they time out and clean up.

I'm moving the shared helper into tests/support/ModalScript.h and having both test files include it. This file then drops its local definition. The shared version has to keep the properties these tests rely on: matching the dialog by type through dynamic_cast (so subclasses match too), failing with a message instead of blocking, and closing any modal that is left open. Probably the existing tests that answer dialogs through it are enough to pin this down. I still need to check that the call sites here match the shared helper's signature and timeout default. The QTimer, QDeadlineTimer and std::function includes may no longer be needed here and should be checked.